The CLI test that runs the program as the unprivileged "nobody" user against a device node it cannot open fails on some machines for the wrong reason. When the checkout or build tree sits under a folder closed to other users, such as a 0700 home directory, nobody cannot even start the binary. The test should then check what it means to check, that opening a locked port fails with exit code 3 and the dialout hint. If nobody still cannot reach the program, the test should skip with a clear reason instead of failing.

Right now the test creates ttyLocked inside dir_, sets it to 0600, opens dir_ to 0755, and then starts KORVANEL_CLI through runuser as nobody. That only works if every folder above the build output can be traversed by nobody. A clone under a 0700 home breaks this. The exit code then reflects a failed exec and not our permission message, and QCOMPARE on the exit code fails without telling us why.

My plan is to give nobody a place of its own. I make a QTemporaryDir under QDir::tempPath(), chmod it to 0755, copy the CLI binary into it and make the copy 0755. The locked device node goes there too, so the chmod on dir_ is no longer needed. Before running, I ask runuser to run test -x on the copy as nobody. If that fails, some folder above the temp dir is still closed, and I QSKIP and name the path rather than report a false failure. I set the working directory to the scratch folder so the process does not start in a directory nobody cannot enter. I switch the path conversions to QFile::encodeName for correct local encoding.

A copied binary only works if it does not depend on files next to its build location. That is probably fine for a CLI, but it deserves a check. The assertions stay the same: exit code 3, the "ne moze da se otvori: Permission denied" text and the usermod hint. I read stderr before checking the exit code and turn that check into a QVERIFY2, so a failure prints what the program actually said.